The processor benchmark's heavy-load section times every block by the wall clock. On a busy machine, or one where the scheduler moves the thread off its core, that figure includes the time the thread sits waiting for a core. The real-time factors then swing from run to run and look worse than what the DSP actually costs. I want an opt-in way to time those blocks by the thread's own processor time instead. Users would enable it with a `--cpu-time` command-line option, and the output should say when that mode is in effect.

Right now `HeavyLoad::timeBlock` takes `Clock::now()` (a steady_clock), calls `p.processBlock (buffer, none)`, and returns `secondsSince (start)`. That is elapsed wall time, so when the machine is loaded it counts the time the benchmark thread is preempted or waiting for a core. `printHeavyLoad` turns those block times into a real-time factor where 1.0 is one full core. Because of that, the noise from other processes leaks straight into the number we use to judge whether a voice count or filter fits in a core.

I want the thread's processor time for just the processing call, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small `threadSeconds()` helper that returns seconds as a double, so it slots in where `secondsSince` is used now. A file-scope `useThreadTime` flag picks between the two paths inside `timeBlock`. I'm leaving the wall-clock path as the default, because the real deadline an audio host cares about is wall time and existing comparisons should keep meaning what they meant. The alternative of replacing `Clock` everywhere would also change the type and matrix sections. Those sections aren't part of this complaint, so I'm only touching the heavy load. This is POSIX-only, which needs `<ctime>`, and that probably matters if the tool is ever built on Windows. That platform question still needs a look.

Parsing goes in `main`. The new exact-match branch has to sit before the `atof` fallback, otherwise the string would reach the usage error. The usage line printed to stderr and the header comment both need the new option. The header also gets a short note on what CPU time leaves out. The heavy-load banner printed by `printHeavyLoad` should append a note when CPU time is in use. That way a pasted result can't be mistaken for a wall-clock one, and the column headers stay as they are.

A few edge cases. Thread CPU time has coarser or platform-dependent resolution, so very short 64-sample blocks may show quantisation. Summing over many blocks should smooth that out, but it's worth checking that small blocks don't read as zero. Any work `processBlock` hands to other threads wouldn't be counted either, which probably doesn't apply here but deserves confirmation. For testing, I'd pin down two things. Running with `--cpu-time` should print the extra banner suffix and no usage error. And on an idle machine its factors should roughly match the wall-clock run, while under artificial load they should stay steady where the wall-clock ones rise.